Several benchmark programs each carry their own copy of the same small helpers. These are a steady-clock alias, an elapsed-seconds function, a median, and a "run this program and time it" routine. The copies have already drifted apart: one exits the process on failure, another returns an error, one drains stdout and another does not capture it. I want the benchmarks to time their external yardsticks (curl, unzip, cp, sh, sha1sum) in one consistent way, with one failure path, so that their numbers are comparable and a fix in one place reaches all of them.

Today, curl_fetch in the bench mirror code starts /usr/bin/curl, reads all of its stdout, waits, fails with "curl failed" on a bad status, and returns the steady-clock seconds elapsed. parallel_sha1sum measures its time with the same inline duration expression. Every benchmark also defines its own `Clock`, `seconds_since` and often `median`. Three of them have their own process runner as well: `unzip_overrides`, `timed_shell` and `run_tool`. They differ in small ways. `run_tool` passes `capture_stdout = false` and calls `std::exit(1)` on failure, while the others capture stdout, drain it with `read_all`, and return a `Result`.

Since all but one of these programs already include the bench mirror header for `random_bytes`, `curl_fetch` and `kParallel`, I'll move the helpers there instead of creating a new support file. The header needs to expose `Clock` (the .cpp uses it unqualified), `seconds_since`, `median` and a general `timed_run(program, args)`. `timed_run` takes over curl_fetch's body, so curl_fetch becomes a one-line call. Its error text is the program's filename plus " failed". For `/usr/bin/curl` that reproduces "curl failed". For `timed_shell` it becomes "sh failed" instead of "failed: " followed by the command, so the command text drops out of that message. I accept that for a benchmark. `median` sorts a copy with `std::ranges::sort`, which is why `<algorithm>` moves into this file and out of two of the benchmarks. Like the copies it replaces, it indexes at `size() / 2`, so callers must never pass an empty vector.

Everything else follows from this. The benchmarks switch to using-declarations from `bench_mirror` and drop their now-unneeded process include where the header covers it. The cp and unzip callers that relied on `run_tool` exiting now have to check the `Result` and print the error themselves. Those tools will now have stdout captured and drained rather than left uncaptured. That should be harmless, since they run quietly. One benchmark's local `random_bytes` looped only while `i + 8 <= size`, while the shared one loops while `i < size`. Its sizes appear to be multiples of 8, but that still needs a look.

To test this, `timed_run` should return a positive duration for a successful program and an error carrying the filename for a nonzero exit or a missing binary. `median` should return the middle element of an unsorted odd-length input. Each benchmark should still build and report ratios as before.